Generating many puzzles with the CLI's generate command is slow because it runs on a single thread. Users want it to use several cores, and be able to set how many, while a given seed still yields the same puzzles in the same order. The help text must document this.

Today the generate entry in kCommands advertises only --level, --size, --count, --book and --stats. RunGenerate probably produces puzzles one after another on one thread, which wastes the machine's cores on large counts. I am adding a --jobs J option that defaults to the number of cores. The help text has to say so, and it also has to promise that a seed gives identical puzzles in identical order regardless of J. Without that promise, parallelism would quietly break reproducibility for anyone relying on seeds.

That guarantee drives the design. Each puzzle index probably needs its own seed stream derived from the base seed, and results have to be emitted and saved to --book in index order rather than completion order. The description is growing long, so I am wrapping it with explicit newlines and indentation to match the help layout. Argument parsing in RunGenerate still needs a look: J must be at least one, and 0 or a missing value should fall back to the core count. Stats such as attempts and gradings have to be summed safely across threads. A test should fix the same seed and compare the output for J=1 against a larger J, and confirm that the book contents match too.